Logging out has two faults. If clearing the stored admins fails, logout still goes ahead, and the admin gets signed in again at the next start. Also, a notification poll that answers after logout can chime, show a dialog or light the dot over the sign-in screen. Logout should either really happen or stay put and tell the user why, and it should end all announcements.

Right now `logout()` calls `Dbfunctions::clearAllAdmins()`. On failure it only writes to `DiagnosticLog`, then sets `m_loggedOut`, stops the timer and pushes `AdminLoginScreen`. The admin row is still on disk, so the next start signs them in again and the logout has silently not happened. I want to show an "Error" dialog through `Commons::showCommonDialog`, with "Logout failed: " followed by the error, and return before `m_loggedOut` is set. The screen stays, the refresh timer keeps running, and a second attempt can succeed once the store works again.

The second fault is in `getNotificationsInfo()`. It only checks that `self` is alive after `poll->run`, and a poll already in flight at logout can still announce. So `logout()` has to cancel `m_poll`, and the coroutine should also check `m_loggedOut`. Cancelling in `NotificationPoll::run` is also needed so a late reply stores neither the count nor the dot. That way the next sign-in still announces it.

Tests should cover two cases. First, a closed store keeps the screen, shows one dialog, and a retry after reopening logs out. Second, a held count released after logout gives no buzz, no dialog, no dot and no stored count.